In the places dialog, Accept and Append to list take whatever number sits in a place's Longitude, Latitude, Height or Time difference box, however absurd. A longitude of 500, a latitude of 95, a height of -1001 m or a time difference of 99 hours goes into the program state or the place list, and so does a number too large for a double. Both actions should refuse such values with a message that names the place and the box and gives the allowed range. Nothing should change when they refuse: not the places, not the displayed time, not the orientation file.

Today `accept()` reads the column boxes through `LeadingNumber`. It only refuses when a selected place's longitude is no number at all. `append()` checks for a name and asks for confirmation, then builds the record from the same leading numbers with no bound on any of them. The cause is simple: nothing compares a typed value against what the Earth allows. Each range should live in one place, in a shared header (`place_ranges.h`, giving `kLongitudeRange`, `kLatitudeRange`, `kHeightRange`, `kZoneRange` with `low`, `high` and `holds`), so the dialog and other readers of coordinates agree.

I'll write one helper that walks the four boxes of a column in a fixed order. It reads each box the way Accept does, by its leading number. It returns a message for the first box outside its range, or nothing when all four are fine. `LeadingNumber` may throw `ProgramError`, for example when a number overflows the double range like "1e400". I catch that and count the box as unusable, so that case gets the same range message instead of a generic error. The message names "First Place" or "Second Place", the box, the low and high ends through `DecimalText`, and the unit. It ends with "Please correct it; nothing has been changed." `accept()` checks both columns before anything else, even before looking at list positions, so a refusal leaves the state untouched. `append()` checks only the column it appends, after the name check and before asking the user. A refused value never reaches the file.

While in `append()`, I read the saved records with `ReadPlaceListRecords` instead of parsing the lines here. That way a malformed file line produces the error that names its line and file. `ReadPlaceListLines` is still read for writing the file back.

A test should type each out-of-range value into each box, for both places. It should cover just past one end of each range ("-180.001", "-90.5", "-1001", "100001", "-14.5") and "1e400". It should expect the exact message and check that `accept()` and `acceptAndRecord()` both return false. It should also check that places, displayed time and orientation writes are unchanged, even with another box edited at the same time. The range ends themselves (-180, 90, 100000, 14) must still be accepted.